When a control moves, its stale canvas binding has to be dropped. Today that only happens for graphic and custom controls, which are picked out by type checks. Any other control class that owns a canvas is silently skipped. Every control should be able to forget its canvas binding the same way, so new canvas-owning classes are covered without touching the move handling.

Right now TGraphicControl and TCustomControl each have their own non-virtual UnbindCanvas that calls FCanvas->Unbind(). DropCanvasBindings has to dynamic_cast the control to each of those two types in turn before it can call it. The base TControl knows nothing about canvases. So the helper carries a hard-coded list of canvas owners, and a third class with a canvas would be missed quietly. The helper also pays for two casts on every control during the recursive walk. I'm making UnbindCanvas a virtual on TControl with an empty default, because a control without a canvas has nothing to forget, and having both canvas classes override it. DropCanvasBindings then just calls control->UnbindCanvas(). It keeps its TWinControl cast, because that cast is for walking children and has nothing to do with canvases.

I considered adding a canvas-owning intermediate base class, but the two classes sit on different branches of the hierarchy, so a virtual hook is simpler. The doc comment moves up to the base declaration. A test should move a parent holding a graphic child and a custom child, and check that each child's next Canvas() binds afresh. It should also check that a plain control without a canvas goes through the walk without error.